The JSON document API in the tree engine still takes integer flags where booleans are meant. ParseText has a trailing parameter that does nothing, and its keepMemberOrder argument is an int, as is ParseBytes's decodeUnicode. Callers have to pass 0 or 1 and can't tell from the signature what a value means. I want these options to be real true/false parameters, with the unused parameter gone. The CLI parse helpers should keep compiling and behaving the same. They also need to pick up the CometJson and E2eeStore headers and types from their current location.

In this CLI file, ParseWithDoc calls JsonDoc::ParseText with a literal 0 for keepMemberOrder. ParseWithHx and ParseWithE2ee build CometJson, E2eeStore, E2eeList and E2eeKeyValueTable from the platform namespace and headers. JsonDoc is being reworked. Its flag parameters become bool, ParseText loses the "ignored" fourth int, and decodeUnicode is a bool that defaults to true. CometJson and the E2ee store types are referred to under standins, with the headers under standins/ as well.

The literal 0 would still convert to bool and compile. I write false anyway because it is the stated meaning, and it keeps the call readable now that the parameter is typed. Passing false keeps member order off, exactly as 0 did, so parse results and the message clearing after success stay the same.

Moving the includes and namespace qualifiers to standins is mechanical. Only the names change: LoadJson's arguments, the '[' test that picks E2eeList, and KeepUntilExit all stay as they are. Other callers of ParseText that pass four arguments, or pass ints, probably exist elsewhere and still need a look. So do any other users of the platform CometJson and E2ee headers. A test should pin down that ParseWithDoc still reports success with an empty message and failure with the "(line:column)" text. ParseWithE2ee should still choose the list store for input starting with '[' and the key-value table otherwise.